Every Standard-family tab style module carries its own copy of the same small helpers. Each has a lookup of the current tab record that falls back to the first position when the index is out of range. Several also redefine the frame depth, the button gap, min/max and a line-drawing wrapper. The copies can drift apart and make each module harder to read. I want these helpers and constants defined once in the shared style header and used from there, with painting and layout staying exactly as they are.

This file paints the card frame and the baseline for a row. It has a file-local `CurrentTab` that reads `ctl->iCurrentTab` and returns `&ctl->Tabs[i]`, or `&ctl->Tabs[0]` when `i` is negative or not below `PVLTABS_MAXPOSITIONS`. `PvlStyle_PaintCardFrame` calls it to get the current tab's position and length along the row. `PvlStyle_PaintBaseline` calls it to fill the selected strip on the front row. The bottom and side style modules each hold a copy with the same body but taking and returning non-const pointers, and stylecommon.h now gains `PvlStyle_CurrentTab` as a static inline with the same bounds check. So I drop the local copy and call the shared one at both sites. The shared version takes a non-const pointer. Both painters already receive a non-const `PVLTABS_INSTANCE *`, and the result is either assigned to a const pointer or passed straight to `FillSelected`, so the call sites need nothing more. This file also includes `<initializer_list>`, which it probably no longer needs. I should confirm nothing left here uses a braced point list before I remove that include.

The shared header is the right home, and a separate helper file is not needed, because every style module already includes stylecommon.h. An inline function there costs nothing. The behaviour must stay byte-for-byte the same, including the fallback to position 0 when there is no current tab. A rendering test should cover that case, with `iCurrentTab` at -1 and at `PVLTABS_MAXPOSITIONS`, and check that the card gap and the selected fill match what they were before.